The soak test's resident-memory check gives false failures. It takes its baseline from the memory reading after one fixed early round. Every round ends with a context loss, and that can hand a whole context's memory back at once. The driver's compiled programs also come and go with the instances. So the reading after any one round can be low by chance, and later normal rounds then look like a leak. The check should compare against a fair baseline that tolerates this wander, yet still catch a real leak of one instance or target per round within a long run. The summary line should describe that baseline accurately.

Right now CheckMemory sets residentBaseline_ to the reading at exactly the round where rounds_ equals kMemoryWarmUpRounds, which is 1. It skips the check until a baseline exists. After that it expects each round's residentLast_ to stay within kMemoryToleranceMiB (64) of that baseline. The comment above the constants says the first round fills the driver's and allocator's pools with the resize storm's large frames, and that the value then grows about 30 MiB over three rounds and stays flat. That assumption doesn't hold. The context loss at the end of each round can release a whole context's memory, and the compiled programs vary with the instances. So a single post-round reading is a noisy sample, not a floor. If the baseline lands on a low sample, ordinary rounds that end higher can exceed 64 MiB and report a memory failure.

I don't want to widen the tolerance. That would weaken leak detection, and the point of the check is that one leaked instance or target per round outgrows the tolerance over a long run. A better choice is to make the baseline robust. I'll take the maximum reading over several early rounds: raise kMemoryWarmUpRounds to 3, and for rounds_ up to and including it, set residentBaseline_ to the max of itself and residentLast_, then return without checking. A maximum fits a one-sided "no more than baseline plus tolerance" test, because the failure mode is a baseline that is too low. Averaging would still let one low round pull the baseline down. Three rounds is a judgment call. It should be enough to both warm up the pools and most likely catch one round that ends high, without delaying the check much.

Edge cases: the std::max step relies on residentBaseline_ starting below any real reading. It is probably initialised to a negative value, since the current code treats below-zero as "unset", but I should confirm. The existing early return when residentLast_ is negative still covers platforms where memory can't be read, so the baseline never takes in a bogus value. Rounds before the warm-up count no longer fall through to a "no baseline yet" test, so the separate baseline-below-zero guard becomes unnecessary. I also need to confirm that rounds_ is incremented before CheckMemory runs, so that "rounds 1 to 3" is literally true.

The wording changes too. The failure detail should say the baseline is the value "of rounds 1 to N", not "after round N". PrintSummary should describe it as the most seen over those rounds, not as a single round's reading. The comments above the constants should record the new understanding: memory drops after each context loss and the post-round value wanders either way. I'll also check that the detail buffer of 200 still fits the longer message.

A test should show three things. A low reading in round 1 followed by higher ones in rounds 2–3 gives a baseline equal to the highest. No memory check fires during rounds 1–3. A later reading above baseline plus 64 MiB fails, while one within it passes.